Looks come in three kinds (separate curves, channel-mixing curves and full area mapping), and each kind is handled through its own switch on a kind tag. Two promises are not held to anywhere today. A strength outside 0..1, or NaN, should mean the same thing for every kind: clamped into range, with NaN meaning no change. The colour map that lookup-table files are written from should give exactly what applying the look to an image gives. I want both promises to hold for every kind and to be guarded by tests, so exported LUTs and part-strength looks cannot quietly drift from what users see.

Today Look keeps a kind tag next to three separate filter pointers, and the code that uses it switches on Look::Kind: LookFile's text and lutWriter functions each have one, and suffix compares against it. I am moving Look to hold a single variant over the three filter types and dispatch with visit, so each kind's behaviour lives in one visitor. Look::Kind goes away with this. The test file currently builds its data rows from Look::Kind, fetches it with QFETCH and checks `loaded->kind()` after a file round trip, so it has to change too.

In the tests I declare a local enum for the three kinds and register it with Q_DECLARE_METATYPE so QTest can carry it in data columns. makeLook and the existing data functions switch to it. The round trip can no longer ask the loaded look for its kind. I compare LookFile::suffix of the loaded look with that of the original instead. The suffix only tells a cube from a cml file, so it cannot tell curves from mixing. The exact pixel comparison that follows, with zero tolerance for the two cml kinds, probably still catches a wrong kind.

The first promise concerns strength. Part strength now goes through one visitor per kind: curves blend their level tables, mixing blends its curves, and the mapping uses withStrength. Each path could read an out-of-range value its own way. I don't want to trust that by reading three code paths, so I add a data-driven test across all kinds. Strength 1.5 and positive infinity must match the full look. Strength -0.5 and quiet NaN must leave the image untouched. The comparison is an exact zero difference, because a clamped strength should land on precisely 0 or 1 and not merely near it. NaN is the edge case I care most about, since comparisons with it fail silently and a careless clamp can let it through. Where the clamping happens, probably in the shared strength code, still needs a look. The test only pins down the result.

The second promise is that map() matches apply(). LUT writers build their tables from a colour map. For curves this map now evaluates each curve through Rgb::curveAt, with values clamped to 0..255 as apply writes them. Mixing and mapping use their filters' own map. If that map disagrees with apply, an exported LUT differs from the preview without any warning. The mapping's writer deliberately keeps values outside 0..255 unclamped for the cube file, but Look::map itself should still round-trip to apply's pixels.

The test walks every pixel of a random 64 by 48 image and calls look->map on the pixel's whole levels. It turns each channel into a level with Rgb::outputLevel, packs them with Rgb::opaqueWord and demands exact equality with the applied pixel. On a mismatch it reports the position, the input, the expected word and the applied word in hex. That needs rgb.h in the test, plus <limits> for the NaN and infinity rows.

What these tests do not cover is map at fractional inputs between levels, which LUT sampling may use. Whole levels are what apply sees, so equality there is the property worth pinning now. Each test uses its own random seed so failures stay reproducible, and strength and mapMatchesApply reuse the round-trip data rows so every kind is covered the same way.